When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run's private working folder (where a picture read from standard input or a JPEG bound for standard output is staged) is left behind. Only normal exit cleans it up, so repeated interrupted runs litter the temporary location with stray folders and their contents. These signals should remove that folder and everything in it, as they already remove a half-written output file. Separately, when opening an input file fails at the stat step, the error message should report the real system error.

Today `RemoveTemporariesOnSignals` installs `RemovePendingAndEnd`. That handler walks `g_pending` and unlinks the named temporary of any write in progress, then re-raises the signal with the default action. The run's private folder is cleaned only in `Run`'s destructor, through `std::filesystem::remove_all`. A signal ends the process without running destructors, so the folder and the staged input or output inside it survive. I can't call `remove_all` from the handler, because it allocates and is not async-signal-safe. The folder has to be known to the handler ahead of time, in a form it can act on with raw syscalls alone.

I'll mirror the `g_pending` design. A small fixed table, `g_folders`, holds up to two slots, each with an atomic state: 0 for free, 1 while being filled, 2 when in use. Each slot keeps an `O_PATH` fd on the parent, an `O_RDONLY` directory fd on the folder itself, and the folder's name in a `NAME_MAX + 1` buffer. `MakePrivateFolder` claims a slot by compare-exchange and builds "rastello-XXXXXX" under `base`, adding a '/' only when `base` lacks one. I block all signals around `mkdtemp`, the two opens and the publish to state 2. That way a signal can never arrive after the folder exists on disk but before the handler knows about it. If anything fails, it undoes the partial work and restores the mask. Only then does it format the `SystemError`, using the errno saved at the failure point.

The handler-side removal, `EmptyAndRemove`, reads entries with `getdents64` into a stack buffer and `unlinkat`s each one relative to the folder fd, skipping "." and "..". Deleting entries while reading a directory stream can make it skip some. So I seek back to the start and repeat, stopping when a round removes nothing, with a cap of 16 rounds. After that it does `unlinkat(parent, name, AT_REMOVEDIR)`. This assumes the folder holds only files and no subfolders, which should hold for how the run uses it, though that is worth confirming. Working from fds rather than the path also means the handler never builds strings.

`RemovePrivateFolder` keeps using `remove_all` for the normal path, then finds the matching slot by name. It moves that slot to state 1 before closing the fds, so a signal in between won't use closed descriptors, and then frees the slot. A signal that lands after `remove_all` but before the slot is released would try to empty a folder that is already gone. Those `unlinkat` calls simply fail, which does no harm. The caller passes the path with its trailing '/', so I strip it before taking `FilePart`.

In `OpenRegularFile`, when `fstat` fails the current code reads `st.st_mode` anyway to choose between "it is a folder" and "not a regular file". That field is unset on failure. I'll split the check so a failed `fstat` reports `strerror(errno)`, and only a successful one is classified. Elsewhere, `Run`'s destructor should call `RemovePrivateFolder`, and the header comments should describe the new pair. Wherever `privateFolder_` is created probably needs switching to `MakePrivateFolder`; I still need to look at that.

A test should start a piped run (`-i - -o -`), send SIGTERM or SIGINT while it works, and check that no "rastello-" folder remains in the base. It should also check that the process still ends by that signal. Another case should cover a normal piped run leaving nothing behind, and a third should show that a failed slot claim or failed `mkdtemp` returns "" with a message.